The map editor has no undo or redo. An edit made by mistake can only be fixed by hand or by reloading the map. That includes a GPS download that appends unwanted points, or a GPX import that brings in the wrong file. The Edit menu and the main toolbar should offer Undo and Redo with the usual desktop keys. Each item should name the step it would take and be disabled when there is none. A whole download or import, however many files it covers, should come back as a single step.

Today, when the GPS form signals map_changed, connect_editing runs after_map_read, syncs the editor, calls editor.changes.changed() and repaints. Nothing records what the download appended, so there is nothing to take back. Import works the same way. import_gpx_files merges each file in turn and only counts waypoints before and after, for the status note. I want every appending operation bracketed by a mark of the map taken before it starts. Afterwards that stretch gets recorded as one named history step. For downloads I hold the mark in an optional download_start_, set on map_changing and consumed on map_changed. For imports I take the mark at the top of import_gpx_files and record once after the loop, under a caption the caller passes in.

I record at the operation's edges rather than per waypoint. That is what makes a multi-file import or a long download undo in one go. It also gives a download's menu text a meaningful caption built from appended_text. Because download_start_ is optional, a map_changed with no preceding map_changing records nothing. After use I reset it, so a stale mark can't leak into the next download. The direct editor.changes.changed() call goes away in favour of recording the step. I still need to check that record_appended marks the map dirty, so the caption's "*" keeps working. editor.mode also becomes an accessor call.

Elsewhere, the slots undo_itemClick and redo_itemClick apply undo_edit and redo_edit. New menu and toolbar rows are needed, with update_undo_items refreshing their text and enabled state. Tests should pin that a download becomes one step whose undo removes exactly what it appended. They should also check that a multi-file import undoes in one step, that redo restores it, and that the items are disabled on empty history.